The platform services carry a remote-notifications layer that parses push-style JSON payloads and delivers files dropped into a hand-in folder. Nothing on this platform actually sends pushes that way, and the code exists mostly to be exercised by its own tests and to give the Pusher tests a registration counter to read. We want that layer gone so the notification code is smaller and honest about what the platform supports. The tests must still prove that Pusher registers for remote notifications even when authorisation is refused, and they must do so without that layer.

The user notification center tests currently include RemoteNotifications.h and carry two tests for it. PayloadsAreReadOrRefused checks that notificationFromPayload reads the alert, category and url from a payload and rejects bad input such as an empty string, arrays, bare strings and truncated JSON. HandInFolderDeliversAndKeepsRefusedFiles writes files into handInFolder() and checks that deliverHandedInPayloads delivers valid ones, deletes them, and renames refused ones with a ".refused" suffix. Once the remote-notifications layer goes, these tests lose their subject, so I delete both tests and the include. The authorisation and DBus tests do not depend on that layer and stay as they are.

The Pusher tests rely on the layer in two places. RegistersTheCategoryAndItself reads RemoteNotifications::registrationCount() before and after a refused authorisation. I replace that counter with something the test already has, the captured log. Registration probably logs a line starting with "Registered for remote notifications", so I count the captured messages with that prefix, using std::count_if and a new <algorithm> include. The count is 1 after setup and 2 after the second registerForNotifications call. This checks the same behaviour through an observable output rather than a hidden static counter. I still need to confirm that the registration code emits that log line on every call, including when authorisation is refused. HandedInPayloadIsPresentedAndItsTapOpensTheAddress sends a payload through handIn, so it goes too. Tapping a urlMessage notification to open its address is probably still covered by the other Pusher response tests, and I should check that before relying on it.

Beyond the tests, I have to remove the RemoteNotifications source and header and drop them from the build. I also need to search for any remaining callers, for example startup code that polls the hand-in folder or the registration path that bumps the counter.